Editing decks that are slightly damaged or unusual produces output that PowerPoint rejects or repairs. A new part can take the name that a dangling link in the deck already points at. Copied or imported parts can keep duplicate relationship ids or links to parts that are missing. Notes slides and layouts can lose the links they need. Unreadable relationship parts are passed through untouched. Slide ids can fall outside the legal range. Edits to such decks should still give well-formed packages, and valid decks should keep what they had wherever possible.

At present the writer reserves only the names of parts that actually exist in the opened deck. A relationship that points at a missing part, such as a link to a slide file that isn't in the package, leaves that name free, so a new part can land there and the old link silently resolves to the wrong thing. I want run() to also reserve every internal relationship target of every base part, so dangling links stay dangling.

In process(), a part's stored relationships are carried verbatim whenever the mapped targets match and the name is unchanged. That ignores three cases. The first is relationship parts that could not be parsed: the source now records this as rels_readable, and carrying such bytes means shipping something we could not follow. The second is copies that repeat a relationship id. The third is the difference between a part that keeps its name, a copy made within the deck, and an imported part. I'll separate these: `imported` when the scope's source is not the base, and `renamed` when it is imported or its output name differs. An imported part drops links whose targets are missing, since those names may be taken in the output. A copy within the deck keeps them as its original has them. A renamed part drops any relationship whose id repeats. Carrying the stored bytes then needs readable rels, no rename, no drops and identical targets. When rels are unreadable, the part is probably written from whatever did parse, which may be nothing, and that needs a look.

The existing special case that gives a slide a slideLayout link generalises. A notes slide also needs its notesMaster and its slide, and a layout from the base deck needs its slideMaster. A small `require` helper adds a missing link of a type with the lowest free rId. It records that id so two required links can't collide. It does nothing when the target is empty.

Slide ids currently reuse an origin id if it is at least 256, with no upper bound. New ids are allocated past the maximum id seen, and the writer fails once next_id reaches 2147483648. That both wastes the range and lets an out-of-range origin id through. I'll add valid_slide_id for the range 256 to 2147483647. New slides will take the lowest id that no kept slide holds and no slide of the opened deck had, so removed slides' ids stay unused for custom shows. The writer fails only when no valid id remains. Master ids are still tracked from the list and the masters as before.

The presentation part also needs care. unchanged_slide_list() should refuse the fast path when the deck's slide list is not sound, meaning entries that named nothing or slides recovered from rels, which Deck::open now reports as slide_list_sound. Carrying the main part's relationship bytes should further require readable rels and that every internal target existing in the source is still present in out_index_. Otherwise a dropped part would stay linked.

Tests should pin down several behaviours. A deck with a dangling link to a slide name must not have a new slide take that name. A slide with origin id 2147483648 or above must get a fresh valid id, and ids freed by removal must not be reused. The lowest-gap allocation needs a test, as does the exhaustion error message. Copies with duplicate rIds must end up unique. A notes slide missing its notesMaster link must gain one. A part with unparseable rels must not be carried byte for byte. An unsound slide list must force the presentation part to be rewritten.